Registering and seeding companies makes the tests slow. Each registration hashes a password at the full interactive cost, so the suite's tests should hash passwords cheaply. One registration test must still prove that a real registration stores the administrator's password as an argon2id hash with the program's real parameters. Otherwise a regression in the production cost would pass unnoticed.

Password hashing now has a switch, set_cheap_password_hashes. With it set, hash_password uses libsodium's minimum opslimit and memlimit instead of the interactive ones. The registration child process turns it on to match its parent's tests, so the fixture probably turns it on too. That leaves a gap: the completeCompany test checks that the stored hash differs from "pw" and that verify_password accepts it. It would pass just as well with a cheap hash, so nothing would catch the production cost drifting.

In completeCompany I switch the cheap mode off at the start. I restore it with a qScopeGuard, so that a failing QCOMPARE, which returns early, does not leave later tests hashing at full cost. I would rather not flip it back by hand at the end. Then I assert that the stored hash starts with the argon2id prefix carrying v=19, m=65536, t=2, p=1, which are the interactive parameters. I use QVERIFY2 with the hash as the message so a mismatch is easy to read. The existing verify_password check stays.